The simulated printer on the test's far end keeps a copy of what it receives, up to 1 MiB, and can return it as hex. That copy is pointless. Every check the tests need can be made from the byte count and the FNV-1a hash the printer already tracks. The printer should stop keeping received bytes, and the control protocol should drop the request that returns them.

At present `SerialStart` sets `g.printer.keepCap` to `kKeepCap` (1 MiB), so the printer buffers up to that many received bytes in `kept`. `Answer` serves them back hex-encoded through the "received" request, and `Hex` exists only for that request. The tests use it in one place: comparing the few typed function-key bytes. The throughput and file checks already use "stats", which returns the count and hash. I will remove the kept copy and the "received" path and set `g.printer.keep = 0` so nothing is stored. I don't need to keep a smaller cap, because "stats" gives an exact answer: for a known byte string, the expected count-plus-hash line can be computed locally. The printer's keep/keepCap fields should probably still be checked in its own source, so this assignment matches what it declares.

On the test side, the helper computes the expected "stats" line with `Fnv1a64` and compares the answers as strings. A byte-exact check then becomes a single string equality that also covers the count. Because this works for any length, the 64 MiB throughput run and the six typed bytes use the same check. The control-port comment in the header needs updating: "received" goes away, and "reset" now clears only the count and hash. A test should confirm that "reset" followed by known input gives exactly the computed stats.